UTF-8 handling is reimplemented in separate places. The text field has its own private helpers for detecting continuation bytes, counting code points for the secure-entry dots, and counting UTF-16 units for the delegate's change ranges. The HTML entity decoder carries its own code-point encoder. These copies can drift apart, and any fix has to be made more than once. I want a single shared UTF-8 facility in the foundation layer that both places use. Text field behaviour should stay the same: delegate ranges, backspace over multi-byte characters, and dot counts. Numeric entities, including a NUL entity, should still decode to the replacement character.

Right now the text field's anonymous namespace holds three helpers. isContinuationByte tests whether the top two bits are 10. codePointCount counts the bytes that are not continuation bytes. utf16Length adds 2 for every lead byte at or above 0xF0 and 1 for every other lead byte. insertText and deleteBackward use these to give shouldChangeCharacters a UTF-16 location and length. deleteBackward also walks back past continuation bytes to find the start of the last code point. drawContent and texts use the code-point count to decide how many dots to show in secure mode. In another file, the entity decoder has its own appendUtf8, which maps 0, values above 0x10FFFF and surrogates to U+FFFD before encoding.

The shared helpers will live in the foundation layer, reached through platform/foundation/Utf8.h. The free functions for continuation bytes, code-point count, UTF-16 length, appending a code point and the replacement constant all go there. The other option is to keep the text field's helpers and copy appendUtf8 next to them. That would keep the duplication, so I prefer one namespace. Each text field call site swaps over without any change in logic, as long as Utf8::utf16Length and Utf8::codePointCount keep the same counting rules. I'll check that the shared utf16Length still counts 4-byte lead bytes as two units, because the delegate offsets depend on that.

One edge case matters in the entity decoder. The old appendUtf8 turned code 0 into U+FFFD by itself. I can't be sure the shared append does the same, because a general encoder might reasonably keep NUL as NUL. So the caller maps code == 0 to Utf8::kReplacement explicitly and adds a comment saying so. Values are still clamped to 0x110000 with std::min, so out-of-range code points must still become the replacement character. I'll confirm that Utf8::append does this for values above 0x10FFFF and for surrogates.

Tests should check these cases. utf16Length returns 2 for a 4-byte character and 1 for 2- and 3-byte characters. codePointCount ignores continuation bytes. deleteBackward on text ending in an emoji removes all four bytes and reports a length of 2 at the right offset. Secure mode shows one dot per code point. On the decoding side, &#0; and &#x110000; both decode to U+FFFD, and ordinary numeric entities round-trip correctly.